Today the zip reader can only find out whether an archive is sound by extracting it, so checking a file means writing its contents to disk. I want a test mode like `unzip -t`: read every entry, or a single one, in memory and write nothing. It should report whether the archive is intact, damaged or uses something unsupported, which entry is at fault, and a clear message. Its verdicts should match `unzip -t`, so people can trust it before they extract. An archive that cannot be opened should raise the reader's usual error and leave it holding no entries.

Extraction already reacts to damage. The existing test just above expects that when the declared size is smaller than the real data, extraction of a.txt stops after the first 1000 bytes and leaves that prefix behind. That is fine for extraction, which is bounded by what the header promises. A test mode has a different job: it has to say whether the entry is what the archive claims. So it must also look one byte past the declared size and call the entry damaged if anything is there. I plan to run the same decoding path into memory and add those stricter checks at the end, rather than build a second decoder that could drift from the first.

The result needs three things: a kind (intact, damaged or unsupported), the index of the entry at fault, and a message. An intact result carries index -1 and an empty message. The messages should be the reader's existing constants, such as the bad-CRC, bad-size, bad-data, premature-end and unknown-method texts, so that testing and extraction describe the same fault the same way. I also want a per-entry call next to the whole-archive call. Then a caller can learn that entry 0 is fine and entry 1 is damaged without reading everything.

The test should build one real archive with the zip tool: a.txt deflated, b.bin stored with -0. It then damages copies of that archive one way each. It flips a byte inside the stored data, which should give a bad CRC on entry 1. It flips a byte inside the deflated stream, which should be damaged in some way, though I only check the kind because the exact symptom depends on the byte. It changes the CRC of entry 0. It declares a smaller size together with the CRC of that prefix. It declares one byte more than the real size, for both the deflated and the stored entry. It shrinks the compressed size so the Deflate stream is cut short. It truncates the file inside b.bin's data and repoints the central directory offset. Finally it sets method 99 on b.bin, which should report unsupported. Each header field is written in both the local and the central header, so the two copies never disagree. The central copy of each field sits 2 bytes further into its header.

Each case is also checked by an outside judge. If the tool is installed, its exit status must match whether my result says intact. By default the judge is `unzip -tqq`. However, `unzip -t` does not compare the inflated size with the declared one, so for the case where the declared size is one byte too large I use `7z t` instead. The tool check looks only at the first word of the judge command, so a missing 7z skips just that comparison and the rest of the case still runs.

Error handling is a separate case. Pointing the reader at a missing file must throw the reader's own exception, and Count() must be 0 afterwards. This shows that a failed open does not leave entries over from the previous archive, since the reader object is reused across all the cases.

Last, the destination directory must stay empty after all of this. SetDestDir and SetFilesList({"*"}) are set on purpose, so an accidental write during testing would show up in the final is_empty check. I still need to confirm that the header accessors the test uses, Entry(i).Header and LocalHeaderOffset, are reachable from tests.